The end-to-end drop-start-finish test requires exactly two streams in the rendered movie. It breaks now that exported movies can carry a third track holding chapter names. The test should still confirm one video and one audio stream, whatever else the movie carries.

Right now dropStartAndFinish probes the output movie and checks that the streams array has size 2. Other tests in the project now expect three streams for a rendered mix: video, audio and a track that only carries chapter names. So this exact count no longer tells me whether the render is right. I could just bump it to 3, as the other tests do. But the count there would depend on the chapter list, and a two-song drop may or may not produce one. Counting by kind is sturdier.

I'll collect each stream's codec_type from the probe and check that "video" appears once and "audio" appears once. Any extra text or data track is allowed. This still catches a missing or doubled picture or sound stream. The duration check (about 3.5 s for two 2-second songs overlapping by half a second) and the decode-error check stay as they are.